The CLI prints note paths one per line, and for search it puts them in tab-separated columns. A note title that holds a tab, a line break or a backslash currently corrupts that output: rows split, columns shift, and a backslash looks like an extra path level. Titles should be escaped so each path stays one line and one column. ls, search and query must agree on the escaping, and cat must accept a path exactly as ls prints it.

Right now WalkNotes builds each path by appending the raw note.Title() after a backslash. The search side's PathOf uses note.GetPath() for non-root notes and "\\" for the root. Neither escapes anything, so a title such as "Two\r\nlines" breaks the output into two lines, and "Back\\slash" reads as two path levels. I want one escaping rule in the note-walk code. A backslash becomes \\, and CR, LF and tab become \r, \n and \t; every other character passes through unchanged. I also want a NotePath helper that builds a single note's path by following ParentNote() up while ParentList() is set, using the same escaping, and returns "\\" when the note has no parent list. Search can then call this helper instead of GetPath, so both commands can't drift apart.

FindNote probably also needs a look, because cat has to resolve an escaped path back to a title, with \\ inside a segment not counting as a separator. The help text should document the escapes. A test should build titles containing a tab, a backslash (nested under the tab note) and CRLF. It should check that ls, search and query print identical escaped paths, that cat works with the escaped nested path, and that --help mentions the escapes.